The regression test for a document whose colour-stop count is huge while the file itself is short only runs the generic fuzz checks. It should also pin down what the reader actually returns for that file: only the colour stops that begin inside the file are kept, and memory stays small. Without that, a regression could go unnoticed.

At the moment, AHugeCountInAShortFileStaysSmall passes the bytes to checkDocumentBytes and nothing more. That catches crashes and whatever invariants the fuzz check enforces, but it does not say what parseAtrDocument gives back. In this input a count of 2000000000 is followed by only eight lines. If the reader reserved room for the declared count, or stopped keeping stops once it hit the end of the file, the generic check might not catch it. So I want to call parseAtrDocument on the same bytes and state the outcome in the test itself, which means including core/atrDocument.h.

The eight lines after the count are 1, 2, 3, 0, 0, 0, 2000000000 and a. I read these as three stops beginning within the file. The test should assert that colourStops.size() is 3 and that its capacity is at most 3, since the capacity is the real "stays small" property. It should also check that the first stop equals ColorStop{1, 2, 3} and that parameters is empty. I keep the checkDocumentBytes call after these assertions.